Starting a session from the sources window freezes the app while the chosen folders are walked and the images counted, and there is no way to stop it. If the start is then refused for lack of disk space, the user does not get the sources window back as they left it. The sources window can also slip behind the main window and stay there. While it is open, New Session is disabled and a folder dropped on the app icon is ignored. Counting should run in the background under a cancellable progress sheet. A cancel or refusal should return to the sources window with the chosen folders kept. New Session should bring the window back to the front, Quit should work from it, and drops should join it.

Today the flow tests treat the start as synchronous. Right after `onStartSession` they expect `storage->newSession()` to be true, and they compare the image count with `KTMainWindowController::countSourcesForSources`, so the folder walk happens inside the click on the main thread. The tests also fix the sources window's current rules: New Session is disabled while it covers the main window, `validateMenuItem(StartNewSession)` is false, and a path handed to `showSourcesControllerWithPaths` while it is open is dropped. After close, the window is expected to be re-parented to nullptr. Those assertions are the behaviour I want to change, so the tests have to be rewritten around the new behaviour instead of the old one.

The underlying cause is that counting, the disk-space check and the session start sit in the main window controller as one blocking step. I am moving that road into a session flow object that the fixture reaches through `flow()`. That object should take an injectable image counter and a free-disk-space probe. Then a test can hold the count open from the outside, and the progress sheet can show a "counting images" task with Cancel while the main queue keeps running. The menu validation also moves to a commands object, which is why the tests now call `commands().validateMenuItem`.

For the test of the count, I considered just sleeping inside a fake counter. Instead I want a gate built on a mutex and condition variable. The counter records that it was reached, then waits until either the test opens it or the start's `isCancelled` turns true. That wait is bounded at 30 seconds so a broken cancel cannot hang the suite. The destructor releases it so a failing assertion does not leave a worker blocked. `arm` resets `reached` and sets whether the gate starts open, so one test can loop over two endings. For "cancel", the probe reports a lot of free space and the gate stays shut. The test checks that a 5 ms QTimer still ticks at least three times while the walk is parked, and that the sheet lists only the counting task and shows Cancel. It also checks that the sources window is hidden, then cancels. For "no disk space", the gate starts open, the probe returns 0, and exactly one alert is expected.

Both endings must leave the same state. The sources window is visible again with the one folder in `imageSources()` and one row in the table. The Start button is enabled and the "no sources" text is hidden. The catalogue has no sources, `newSession()` is false, and the progress sheet is gone. I need `drainMainQueue()` before counting alerts so a late posted alert is not missed. The folder must hold one image file so that the disk check has something to require.

The sources window should become a child of the main window with its window handle transient to it. Two paths must then bring it back to the active window after the main window is activated: the toolbar's New Session and the File menu item. Ctrl+Q inside it should emit `terminateRequested` once. While the window is open, the "session commands off" check shifts to the duplicates mode button being disabled. I also want the set-up's delayed jobs driven by advancing the fixture's timers instead of polling with `waitUntil` and `qWait`. A `launchToTheSourcesWindow` helper removes the repeated launch-and-wait. The quick tips entry becomes `presentQuickTips`.

Other tests follow the move. The external-question tests call `checkExternalImagesForUpdatesAndShowAlert` on a write-back object. The session chain test closes the sources window opened by the set-up, then starts through the flow and checks `StartOutcome::Started`. The end-to-end test should wait for `newSession()` rather than assert it at once. It should also confirm the sources window stays closed after a successful load.